When a coordinate table is pasted into the corner grid, the refusal message should name the first line the user actually has to fix. Today, a malformed line further down is reported as "not a number" even when an earlier line already goes past corner 20. Separately, a very long line of blank-separated digit groups should be rejected as "not a pair" without a costly search through every way of splitting it.

Right now `readPastedCorners` reads every line up to the first one that is not a pair, however many corners that makes. Any line that `linePair` rejects turns the whole table into `BadLine`. Only afterwards does `pasteCorners` notice that the rows overflow corner 20 from the starting row. So a paste whose fourth line is already one corner too many, but whose fifth line is junk, gets reported at line 5 with NotANumber. The user then fixes the wrong line first. Counting in `pasteCorners` cannot repair this, because the reader has already given up on the table.

My plan is to give the reader a `room` argument, defaulting to 20. When it is asked for a pair while it already holds `room` corners, it stops at that line with a new `TooMany` kind. `CoordinateKeys::paste` passes `kMaxCorners - i + 1`, and `pasteCorners` maps `TooMany` to TooManyCorners with `badLine`. A test should pin both orders: room 2 stops at line 4 as TooMany, and room 3 stops at line 5 as BadLine, with the corners cleared in both cases.

For the long lines: `linePair` tries every split point over the blank tokens, and `groupedNumber` probably rescans the groups for each one. Two numbers of at most 18 digits take at most 12 groups. Refusing more than 12 tokens up front is therefore safe, and exactly 12 is still tried. A test with a 13-group line should expect BadLine at that line.